The benchmark mains for the murrel key paths repeat one large block of code. The key-beep bench and the key-latency bench each parse samples and pause from argv. Each brings up private buses, a sim board, fake settings and the murrel daemon. Each runs warm-up, then alternates the key and reference samples. Each prints two summaries and a ratio line. Any fix to argument checking, daemon startup or the alternation rule has to be made in every copy, and the copies can drift apart. The wanted result is one shared version of each step, with no change to what the benches measure or print.

Each bench's main currently does everything inline. It reads samples (default 200) and pauseMs (default 10) with atoi and rejects a non-positive sample count or a negative pause with a usage message and exit code 2. It builds PrivateBuses, SimBoard and FakeSettings, and starts a DaemonRunner on MURREL_BINARY rooted at the board. It waits up to 20000 ms for readiness and 5000 ms for the bus name, and throws with the daemon's output if either wait fails. It then runs kWarmUpSamples warm-up rounds and a timed loop that swaps the order on odd samples, with pauses between the calls and after each pair. After that it reports through Summarize and Report plus a ratio printf, and checks that murrel exits with 0. The key-latency bench does the same with different labels and a reference sample that takes an index. That whole flow belongs in benchkit.

I plan to split it along the seams the code already has. ReadSampling takes argc and argv, fills samples and pauseMs, and returns false on bad input; main still returns 2 in that case. MurrelOnSimBoard owns the buses, board, settings and daemon, and exposes Board(), Murrel() and Stop(). The bench classes keep their own access: KeyLatency still takes the board and the runner, and the beep bench reads the audio writes from the board. SampleInTurns takes the warm-up count, the sample count, the pause and two callables taking an int index, and returns a Samples value. ReportTurns prints both summaries and the ratio line from the two labels, the ratio label, samples and pauseMs. I prefer this to one helper that runs a whole bench, because the beep bench needs a check between sampling and reporting. It counts beeps in the board's audio writes and requires exactly 2 * (kWarmUpSamples + samples). A single call covering everything would hide the place where that check goes.

The index handling needs care. Both benches pass kWarmUpSamples + i during timed sampling and the bare i during warm-up, so SampleInTurns has to keep that numbering. Otherwise the key-latency records may stop matching their sample indices. The beep bench's reference lambda ignores the index, and its key lambda casts it to uint32_t as before. The odd/even swap and the pause after each pair have to stay as they are, or the numbers will not compare with earlier runs. The helpers must also keep the usage message, the readiness timeouts, the "murrel did not get ready" error carrying the daemon's output, and the nonzero-exit failure in Stop(). I will confirm each of these when writing benchkit. The fixture should stop murrel only when Stop() is called explicitly, so an exception during sampling still reaches each main's catch block and its error prefix.

Besides these two mains, benchkit needs the new declarations, and any other bench built the same way should probably move over too. The build likely has to link testbench into benchkit; that still needs a look.

A test should check that SampleInTurns calls each callable kWarmUpSamples + samples times. It should also check that the timed indices start at the warm-up count and that the order alternates starting with the key sample. ReadSampling should reject zero samples and a negative pause, and take the defaults when no arguments are given. Running both benches should give the same output format and beep count as before.